The welcome page runs in our small browser program with the whole engine in one process, so the page's renderer has no sandbox of its own. The page can also go anywhere: links, redirects, scripts, frames, new windows and downloads all stay inside our window. A screen reader does not follow the page's window placed inside the main window, so blind users cannot read it. The page should render in the engine's own sandboxed process and show only its own site. Links the user follows elsewhere should open in the user's browser, and the main program should get the page's text and links to read aloud.

Today main() adds --single-process and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, so the renderer lives inside this program. The view gets a plain QWebEnginePage, which accepts any navigation. loadFinished turns into "loaded ok" or "loaded failed". Keyboard handling hands focus back and forth: the main program sends "focus first" or "focus last" after Tab, and focusNextPrevChild says "focus next" or "focus prev" when Tab leaves the page. That hand-off does not help a screen reader, because it does not follow a window owned by another program. It also leaves the page holding the keyboard, which I no longer want.

I'll drop --single-process and keep --disable-gpu, so the renderer runs in its own process under the engine's namespaces and seccomp sandbox. The program's header comment must say the engine refuses that sandbox under root unless QTWEBENGINE_DISABLE_SANDBOX=1 is set from outside. With a separate renderer, a crash no longer ends this program, so I'll connect renderProcessTerminated and say "loaded failed" for any abnormal status. The main program then falls back as it does now.

For staying on the site, I'll compare scheme, host and port against the start address, with default ports 443 and 80 so that an explicit port still matches. A QWebEnginePage subclass overrides acceptNavigationRequest. Same-site loads go through, and so do about: URLs in subframes. Everything else is refused, and a main-frame link click goes to follow(), which prints "open URL" for the main program. One catch is that the engine reports script-driven navigation as NavigationTypeLinkClicked too. So I'll put an app-wide event filter on key and mouse presses, and only treat a link as the user's if one of those came within the last 2000 ms, or if the main program sent "follow". For new windows I'll turn off JavascriptCanOpenWindows. createWindow will return a throwaway page that takes its first navigation, forwards it to follow() if it is a link click, and then deletes itself. Downloads get cancelled from the profile's downloadRequested.

Refused navigations also complicate load results: loadFinished(false) would fire for them and wrongly report failure. I'll switch to loadingChanged and report a failure only when the failed URL is on the site. On success I'll also run a reading script in ApplicationWorld, so page scripts cannot see it. The script walks visible nodes into blocks of runs, where a run is a text or a text and a link address. It stops adding text after about 100000 characters, keeps the link elements for later, and returns JSON. If that JSON fits in 256 KiB, I'll send it as "content JSON". "focus link N" draws our own outline on link N and scrolls to it, because the page's focus ring never shows when its window never has the keyboard. The old focus lines and focusNextPrevChild go away. When the window is parented, a platform::ForeignWindow is asked to pass keys on for our winId. I still need to check what that does on each platform.

The main program has to follow along. Its browser area stops taking focus for the page. It builds an unseen reading from "content", with labels for blocks and buttons for links. Focus on a button sends "focus link N" and choosing it sends "follow URL", and it handles "open URL" by opening the user's browser. The view's constructor probably gains a parameter for that opener, so existing tests need updating.

Tests should pin down several things. The renderer must run as a separate descendant process of the browser program, found by walking /proc. A load from a local server must produce a content line with the expected text and link addresses. A user-followed off-site link must give "open URL", while a script redirect off-site must give nothing and keep the page. A failed same-site load must still end in the local text, and killing the renderer must do the same.